When a FILE mask selects no file, a run says nothing and reports success. That includes the case where its only match is passed over because the name holds a backslash. A user then cannot tell a wrong mask from a clean tree. The run should say on standard error that the mask selects no file.

In the HostileNames test, the only file in the tree has a backslash in its name. Running on "\*.pas" currently prints just the warning that the entry is passed over, and the run ends with status 0. Other parts of the program now report a mask that selects nothing, with a line of the form "histrel: FILE <path> selects no file". A --check run then gets status 2, while a plain run keeps 0. Here the mask did match an entry, but that entry is skipped, so nothing is selected and the same line has to follow the warning.

The test's expected standard error needs a second line. It carries the FILE path as SystemPath(FTree) followed by "\*.pas", and the test keeps out empty and the exit code at 0, because this is not a --check run. I'll add a comment saying the skipped entry leaves the mask empty. The test runs inside a loop of cases and calls Clear() at the end of each one, so every case now has to expect both lines.